When sound is pulled on its own thread, the source is opened a second time for every encode, and that second reader is thrown away when the encode ends. For a split output, which continues with the same readers from one part to the next, the sound's reader should pick up where it left off rather than starting over, and without reopening the file each time. Callers should own and keep that second reader across encodes. A source served without one should simply not offer separate sound. The rounding carry must stay continuous between the readers.

Today `ReaderSource` owns its sound reader as a `std::unique_ptr`. `SeparateSound` builds a fresh `media::SourceReader` the first time it is asked, opens it on `reader_.path`, and refuses it if the audio shape differs from the first reader's: enabled or silent flags, sample rate, channels, bits, or samples per video frame. It then copies over the window and `fractionCarryBytes`. When the `ReaderSource` is destroyed, the second reader goes with it, and only the fraction carry is written back into `reader_`. So every encode that separates its sound pays for a new open, and whatever place the second reader had reached in the sound is lost. A split output runs several encodes over the same readers, and each part should continue from the last, so this is wrong for exactly the case that matters.

I'll have the caller pass the second reader through a new two-reader constructor and keep it for as long as the first reads the source. `SeparateSound` opens it only when it is not open or when its `path` no longer matches `reader_`'s. It takes the fraction carry from the first reader only at that open; afterwards the second reader keeps its own. The shape check runs every time, and on a mismatch I close the second reader, so a later attempt starts clean rather than reusing a reader known to be wrong. I could keep the owned pointer and merely skip the reopen, but ownership has to outlive the `ReaderSource` for the reader's place to carry over, so the caller must hold it.

A `separated_` flag now says which reader `SoundReader` uses. It is reset in `ServeCallbacks`, so each request starts on the first reader. `separateAudio` is only set when a second reader exists; callers using the one-argument constructor get no separation. The destructor copies the carry back only when this source actually separated, because otherwise the second reader's carry may be stale. The header must state that callers close the second reader whenever they (re)open the first. Every construction site needs a look to decide whether to pass one, and `<memory>` is no longer needed.

Tests should cover a split output over two encodes: the second encode must not reopen the sound reader, and the sound must continue without gaps or a repeat at the join. They should check that the carry moves from the first reader on open and back on destruction, that a shape mismatch returns false and leaves the second reader closed, and that a source without a second reader never sets `separateAudio`.